Two main-window tests, the first-start test and the corrupt-or-truncated-data-file test, each build their own private network of namespaces with no gateway, enter it, and arrange to leave it. Both copy the same dozen lines, including a hand-written local struct whose destructor leaves the namespace. The copies can drift apart, and any further test that needs UPnP discovery kept off the machine's real network would copy them again. I want this setup written once and shared. The tests must still skip when namespaces are unsupported, fail with the lab's error otherwise, and always leave what they entered.

Each of the two tests declares a `GatewayLab`, calls `Build(GatewayLab::Gateway::None)`, and skips with `GTEST_SKIP` when the result is `Unsupported`. It then asserts the result is `Ready`, asserts that `Enter(GatewayLab::Host::Lan1)` succeeds, and declares a local `Leave` struct holding a reference to the lab, whose destructor calls `Leave()`. That struct exists only because the lab does not leave on its own when it goes out of scope. The block is identical in both tests.

I'll move this into a small RAII class in the test file, next to `WriteSettings`. Its constructor builds the lab and, only when the build is `Ready`, tries to enter `Lan1`, remembering whether that worked. Its destructor calls `Leave()` only if entry succeeded. That matches the old code, where the guard was created only after the `Enter` assertion passed. I'll expose `Unsupported()`, `Entered()` and `Error()`, with `Error()` returning the lab's message as a `std::string`. A fixture member is the other option, but only two tests need the namespace, and building it in `SetUp` would put every other test into it or make them pay for the check. A local object keeps the choice in each test. It also matters that `m_lab` is declared before `m_result`, because `m_result` is initialised from `m_lab.Build`.

The assertions become a skip on `Unsupported()` followed by a single `ASSERT_TRUE(Entered())` carrying the error. This merges two failure points into one. A build that is neither ready nor unsupported, and a failed `Enter`, now both fail at the same line and print `Error()`. Before, the `Enter` failure printed no message. Telling the two apart now depends on the lab's error text, which is acceptable for tests but worth knowing. The object is still declared first in each test, so it is destroyed after `BoxCatcher` and the opened window. The thread therefore leaves the namespace only after everything that used it is gone, as before.

A few edge cases remain. If `Build` fails, `Enter` is never attempted and nothing is left at destruction. The skip path returns before anything is entered. The class is not meant to be copied. Since it holds a `GatewayLab` by value, copying is probably already impossible or meaningless, and this still needs a look. The comment above the class should explain why it exists: discovery may multicast there without reaching the machine's own network.

No new test is needed, because the two tests themselves exercise the helper. They should still skip where namespaces are missing, and pass inside the namespace where they are present. The tests that run after them should not find the thread still inside a namespace, which shows the destructor ran on both the success and the failure paths.